When an object or a link is deleted, its alarms' counts leave the NE tree or the link statistic, but the alarms themselves stay in the status map. When such an alarm later changes or is cleared, it is counted out a second time, and a node made afresh for that object can drop below zero. The same happens after the statistics are destroyed, or when an alarm arrives while its node or link is marked deleted. A restart with a different alarm-level count also keeps link nodes laid out for the old count. Every count should stay exact through deletions, restarts and level changes.

Today `onDeleteMO` calls `deleteMO` on the link and NE statistics without holding `m_statusAlmMutex`, and it forgets the alarms involved. The map still holds those alarms. The free helpers `countIn` and `countOut` always call `addAlarm` and `delAlarm` on the link and NE statistics. So when a deleted object's alarm is later cleared, `delAlarm` takes a count that is already gone. If a new node has been made for that FDN in the meantime, its cells go negative. `finalize` destroys all three statistics, and a later count-out then meets freshly made, empty statistics in the same way. An alarm counted in while its node is marked `_bdelete` is not counted at all, yet it is still counted out later.

I want the process to remember, per list id, which statistics no longer hold an alarm's count. A small map of bits does this, one bit for NE and one for link, with a fast path when the map is empty. `countIn` becomes a member and records a bit whenever `countAlarm` on the link or NE statistic reports that nothing was counted. `countOut` calls `delOrphan` instead of `delAlarm` for a flagged statistic. Moving an alarm to another link gets the same handling through a new `moveLink`, which replaces the inline code in `applyUpdate`. `delStatAlms` drops the entry once the alarm leaves. I could instead make the statistics clamp at zero, but that would hide real drift from the audit. It would also miss the case where a new node should hold the alarm but never will.

For the deletion itself, `deleteMO` on both statistics needs to return whether it removed anything. `onDeleteMO` then holds `m_statusAlmMutex` and walks the map in `orphanAlarmsOf`. It flags alarms whose key is at or below the FDN, using `NEAlarmNodeManager::atOrBelow` on the same key the tree uses (`strFDN`, or `strNEFDN` when that is empty). It also flags alarms whose link equals the FDN. Alarms with `ALM_STATUS_NOT_COUNTED` were never counted, so it skips them. It calls `noteForAudit` for each alarm that gains a bit. The lock has to be held here, otherwise an alarm list could count one of these alarms out before it is flagged. I fetch the FDN splitter before taking the lock so no settings call runs under it. The board part keeps its own locking. `finalize` takes the mutex and flags every alarm in the map for both statistics before destroying them.

Start-up needs care. If the level count changes, nodes that already exist have the old cell layout, so in that case I clear the link statistic as well and count everything afresh. Otherwise the link statistic is loaded from one pass over the map, with a flag per alarm: the alarms already in the map count as already counted unless they carry the link bit, and the alarms newly loaded by `initStatAlmData` do not. This replaces the old `hasNodes` shortcut. After `LinkRealStatistic::init`, any alarm still marked not counted, probably because its link is marked deleted, becomes a link orphan. The NE tree is cleared and rebuilt from the whole map, so I reset the orphan map before recording those link orphans. I move this into `loadStatistics` to keep `initialize` readable.

Other parts must follow. The statistics need `countAlarm` returning bool, `delOrphan`, and `deleteMO` returning bool. The audit copies need the orphan bits so that orphans are not reported as drift. The header's notes on thread safety need rewriting too, because `onDeleteMO` and `finalize` now take the lock.

Tests should cover the following. Delete an object that has alarms, recreate a node for it through a new alarm, then clear the old alarm, and the new node must not go below zero. Count an alarm in on a link marked deleted, then clear it. Call finalize, then clear an alarm. Restart with a different level count and check the link counts. Move an orphaned alarm to a live link and check that it counts again there.